The widgets gallery page shows a scroll view, a text field and a table view. It has no example of two rendering features the platform layer now supports: a view drawn with a transform while its alpha is below one, and a layer masked by a shape layer. Without an example, nobody can check by eye that a translucent, turned view is composited as a single group, so that overlapping children do not darken where they overlap. Nor can anyone check that a mask path cuts its content cleanly. Please add both examples to the page, with captions, and make the page tall enough to hold them.

The page's populate function lays out three captioned widgets. The scroll view and the table sit in two columns near the top. The text field's caption is at y 238 and its field is 32 high starting at 256, and the table reaches down to 316. The registered size is 452 by 340, so there is no free room. I put a new row of two examples at y 338 for the captions and y 356 for the content, each 150 tall. That sets the page height to 522. I also extend the description string so it mentions the new examples.

The first example is a card set to half alpha and turned by a small angle. The point is group opacity. If alpha were applied per sublayer, the orange and blue squares would show a darker patch where they overlap. Composited once, they don't. The renderer's StateGuard now tracks transparency groups, which is probably what makes this work. A page is where a person sees it. A translucent card over plain white would prove little, so I put four bands of colour behind it, to show both the see-through effect and the even tint. I also want a text glyph on the card, so I add a bold "½" label. The card gets a corner radius and clipsToBounds. That way the turn also exercises clipping through a rotated rounded shape, and the label, which sticks past the right edge, gets cut at the border.

For the turn I use View::setTransform with AffineTransform::rotation. The view header describes this as a transform about the centre with no layout pass, so I can place the card by its untransformed frame. The header also says that setting the frame places the view as if there were no transform. I set the frame at create time, before the transform, so the card lands where the inset rectangle puts it. The angle is in degrees for readability and converted with std::numbers::pi, which needs the numbers header. I keep the angle and alpha as named constants at the top so they are easy to adjust.

The second example is a four-by-four grid of tiles in HSB hues, covered by a pie-shaped mask. I build the mask as a ShapeLayer whose frame matches the tiles view's bounds, which needs the shape layer header. The path moves to the centre, adds an arc whose radius is half the width, and closes. The arc starts at minus pi over two, which is twelve o'clock. It ends at the reveal angle minus 90 degrees, so a 270-degree reveal leaves one quarter hidden. That mirrors how a load reveal looks partway through. Whether addArc sweeps clockwise in this coordinate system still needs a look. If it goes the other way, the visible quarter will be wrong and I'll have to flip the sweep. The square tile grid assumes the frame is square, and I give it 150 by 150, centred in the right column.

The mask path is in the mask layer's own coordinates. Since its frame equals the tiles' bounds, the centre from bounds().center() is correct.

Nothing else in this file needs to change. A snapshot test of the page should pin down three things. The overlap of the two squares has the same tint as the rest of the card. The bands show through at half strength. The masked region is a clean three-quarter pie with its missing quarter in the expected place. It should also check that the page's new size includes both examples without clipping.